Today the downloader opens connections one at a time, and only by waiting for each connect to finish. We want several requests in flight at once, which needs connects that start without blocking. Tests must be able to substitute that connect step, as they already can for file moves and socket reads, so failures and refusals can be simulated.

The SystemCalls table holds atomic function pointers for the operations that tests override: file writes, moves, removal, creation, timestamps, directory creation, process runs, and ReceiveSome. It is constant-initialised from the native implementations, so it is valid before main runs. ConnectTcp is not in it, and it waits as long as the system's own attempt lasts. That does not fit a window of concurrent requests. I am adding a non-blocking StartConnect that returns a ConnectStatus (Connected, InProgress, Refused, Failed) on both the POSIX and Windows sides. It gets its own entry in the table so tests can inject refusals or failures for particular connections.

The pattern follows receiveSome. I declare native::StartConnect alongside the other natives, add a startConnect atomic pointer, and append it last in the aggregate initialiser. Order matters there, because the initialiser is positional. The platform::StartConnect wrapper forwards through systemCalls.startConnect. ConnectOutcome stays outside the table for now. Tests should pin down that overriding startConnect is honoured and that restoring the native keeps real connects working.